The estimation window's Report page cannot export the report as a picture with user-chosen settings. The program has no way to ask the user for picture export options (GIF, BMP, JPEG, TIFF) when exporting. It should ask, and the user should be able to cancel from that prompt.

In main today, AppContext gets a Services bundle of messages, beep, fileDialogs, launcher, clock and exit. Widgets reach the user through these interfaces, which tests replace with fakes. The Report page's picture export needs one more user interaction, an options prompt per format. So I am adding an ExportOptionsDialogs reference to Services instead of opening a Qt dialog directly from the window, which tests could not script. In main I construct a QtExportOptionsDialogs next to the other services and pass it as the seventh member. I also rewrap the AppContext line.

Because Services is aggregate-initialised by reference, every place that builds one has to supply the new member. The test program gets a NoExportOptions that always returns nullopt. TestContext gets a ScriptedExportOptions that records the formats it is asked about and, when its queue is empty, answers with the options as offered. The report tests should check both outcomes: a chosen set of options is applied, and a cancel stops the export.